A grouped sum over a large table with hundreds of thousands of distinct keys uses far more memory than it needs to. Every group holds its own copy of its key as a separate string, and all of these are built at once when the table is summed in full. The per-group footprint should shrink a lot, with no change to results, ordering or incremental updates. Memory use on big tables should scale with the total size of the key text plus a small fixed cost per group.

At present each Group holds a bool null, a std::string key and a Sum. The string brings its own header and, for longer keys, a heap allocation. Sum has its exact flag between its qint64 fields, which leaves padding between it and the following qint64 fields. When sumWhole builds hundreds of thousands of groups, this adds up fast. My plan is to store every key once in a shared std::string, m_keyBytes. Each Group then keeps only a quint32 offset and a quint16 size, and keyOf turns those back into a string_view. I will put the small fields last in both structs to cut the padding. I chose a single byte buffer over interning, and over keeping indices into the table's TextDictionary. sumChanges adds keys that may not exist in the old dictionary, and a buffer that only grows is simple.

The edge cases come from the narrow integer types. A key is at most 255 characters, which is 765 bytes of UTF-8, so quint16 is more than enough. The total buffer could still pass what quint32 can address, so newGroup has to check both limits and throw length_error. Bytes left behind by removed groups stay in the buffer until the next full sum, which is acceptable. The catch path in resultFor, which already resets the table and groups, must also clear m_keyBytes. sumWhole can reserve the dictionary's byteSize up front. The precedes and found comparisons in sumChanges must go through keyOf. Tests should confirm that ordering and results are unchanged, including NULL and empty keys, and that groups added through incremental changes still compare correctly.